The code that writes the performance report is hard to follow. It is a long run of separate write calls, broken up by small helper templates and a pair of scratch arrays. Those arrays are refilled between writes, so the percentage lists depend on the order of the calls. Adding, moving or checking a heading means reading the whole function. I want this part of the report to read as a plain table of heading, value and scale. The output file must stay exactly the same: same headings, same order, same values and the same flushing.

After the summary lines, `Database::write_performance` does two things. First it writes thirteen single-value rows through `write_row`, which prints the heading, calls `write_value` and ends the line with `std::endl`. Then it builds per-letter statistics. `letter_statistics` takes a lambda that wraps `mean` or `standard_deviation` and fills `vowel_means`, `vowel_sds`, `consonant_means` and `consonant_sds`. `over` divides those by `mean_duration_vowel` or `mean_duration_consonant` into `ratio_vowels` or `ratio_consonants`. Each ratio buffer is filled twice, once for means and once for deviations, and each fill is placed right before the `write_value_list` call that uses it. The output is correct only because of that placement. Moving one write would print stale ratios without any warning.

There is no logic bug here. The problem is structure: what gets printed is mixed in with how the numbers are computed. I am going to split the two. I will add a small local type that computes, for a group of N error vectors and their mean durations, the mean, the sample deviation and both ratios, all in its constructor, into four separate arrays. No buffer is shared, so the order of writes no longer matters. The report becomes two constant tables: heading plus value for the single rows, and heading plus pointer, count and scale for the letter lists. A short loop writes each table.

I considered keeping `write_row` and just renaming things, or keeping `over` and giving it two output buffers. Both still leave the printed sequence spread across statements. A table puts every heading and its scale next to each other, so the report can be read straight down. The two lambdas around `mean` and `standard_deviation` go away too. Inside the new struct, the member `mean` hides the free function, so I have to call it as `segdur::mean`. The lists hold raw pointers into the two statistics objects, `vowels` and `consonants`. Those objects live for the whole function, so the pointers stay valid until the loop ends.

The output must match byte for byte. The single rows still flush with `std::endl` after each value, as `write_row` did, so the loop keeps that. The lists go through `write_value_list` with the same arguments as before. Each row also keeps its scale: millisecond values stay in `kMilliseconds` and ratios stay in `kPercent`. A zero or missing mean duration still produces the same infinity or NaN as before, because the division is unchanged. The per-letter division only happens in the constructor now. Letters with no test tokens still produce whatever `mean` and `standard_deviation` return for an empty vector. I am not changing that behaviour here.

Nothing outside this function should need to change. The helpers are in the anonymous namespace, and the header should not be affected. I should still check that `kVowelCount` and `kConsonantCount` fit the `int` count field without a narrowing warning inside the braced initialisers.

Tests should pin down the full text of the performance report for a small trained and evaluated database. That covers every heading in order, the exact spelling including trailing spaces, and the scaled values for both vowels and consonants. The mean and deviation ratio lists need particular care, because those are the ones that used to depend on buffer reuse. If the existing tests already compare the whole file, they should pass without edits. That is the check that this is a pure restructuring.